Compressed delivery to clients wastes effort today. Each line that goes out is compressed on its own, even when it is too short to gain anything. Lines that arrive in one pass should be compressed together, and a lone short line should go out plain. Compression must still reach clients that ask for it.

The loopback test `CompressedDeliveryInflatesToTheSameLine` sends one chat line, `"<oli> "` plus `kLimit - 1` 'z' characters plus `"!|"`. It waits 1000ms and then sends `shortLine`. It expects the inflated stream to equal the line followed by `shortLine`, and the raw bytes to start with `"$ZOn|"`. Once compression works on the lines gathered in one pass and skips input too small to be worth it, that single line probably no longer triggers a `$ZOn` block. The test would then fail for the wrong reason.

I can't make one line longer, because its length is tied to `kLimit`, which is probably the chat length limit. So the test has to batch instead: build six copies of the line and hand them to `oli->Send` in one call so they land in the same pass. It then expects the inflated result to equal the batch followed by `shortLine`, and it still checks for the `"$ZOn|"` prefix. Six copies are probably well over the threshold, but I should confirm that against the actual minimum. A comment in the test should say why it batches. Separately, a reused compression stream must survive a failed block, and the write buffer must keep showing exactly the unsent bytes after partial sends.